When a manifest's uses-permission carries maxSdkVersion="18", the package's permission list gets a bogus "18" entry. This happens because every attribute value is counted as a permission. Only the permission name should count. The report is also gaining a compatibility section. The loader test that checks the report tree should keep checking the permission and finding sections it was written for, without breaking on that new section.

Right now collectRequests walks every attribute of each uses-permission and uses-permission-sdk-23 element. It pushes each value into info.permissions, so maxSdkVersion's number lands in the list as "18". The loader test and the manifest test both expect that value, with a comment saying it belongs there. The fix is to read only the name attribute and skip elements whose name is empty. The INTERNET check and the onlyNew de-duplication then run on that single name. Both tests drop "18" from their expected vectors, and their comments now say maxSdkVersion's number is no permission. The expected report lines stay the same, because the number never produced a report line to begin with.

The report tree is also getting a compatibility root, kCompatibilitySection ("兼容性"). It covers target level, ABIs, 16 KB pages, hardware, flags and languages. The loader test's report() helper compares the whole root list against expected sections, so I have it skip that root by its text and leave its content to dedicated tests. Whether analyze's new readManifestCompatibility call or something else inserts that root into the display still needs a look.